The controls layer test assumes the second panel row is always exactly 60 px high, so the expected video-area height is a fixed 800 − 60 − 50. When a skin gives the panels a taller minimum height, that row grows and the test fails although the layout is correct. The expectation should follow the real row height.

The test LaysThePanelsOutAroundTheVideoArea checks that, in an 800-high layer, the video area is what is left after the panel rows below it, hard-coded as 60 and 50. A row is probably as tall as its tallest panel, and a panel built on QBasePanel can carry a minimum height from its skin that is larger than the 60 px strip. In that case the layout is fine and only the test's arithmetic is wrong. I want the expected height to be computed, not a second constant that only fits one skin.

The simplest honest source is a default-constructed QBasePanel's minimumHeight(), taking the larger of that and 60 as the row-2 height. I leave the 50 px row alone because its height does not depend on the skinned panel in the same way. This needs the QBasePanel header. The rest of the test stays as it is: video at the origin, width 1200, the clear rect equal to the video area, and the export panel width.